Launcher currently owns the open book's state and behaviour: setting up core data, the currency list, the root object, the clock, the current connection and the data modeller. That mixes application start-up with book concerns. We want the open book's behaviour to live apart from the launcher and be reached through it, so callers and tests address the book directly. Behaviour must not change.

Today the preferences window tests call launcher.setUpQuorCoreData() after constructing a Launcher, and the same happens in the fixtures, in Start::runTasksOnSuccessfulLogin and elsewhere. Static calls such as Launcher::setClock, Launcher::currentConnection and Launcher::dataModeller also belong to the book rather than to launching. I am moving these onto a separate open-book object. Instance members are reached through launcher.book(), and the statics are called on OpenBook directly. I am keeping Launcher as the owner instead of making the book a global singleton. CurrencyTable still finds it through Launcher::shared(), and tests keep building a Launcher. Another option was to leave forwarding methods on Launcher. That would hide the split and keep two ways to reach the same thing, so I am updating every caller instead.

In this test file only the three setUpQuorCoreData calls change. The menu triggers, setDatabaseTypeArray (which stays on Launcher) and the window assertions are untouched. Elsewhere, currencyArray and rootObject lookups in the currency and company tab tests move to book(), and SavedConnections moves under book/, so its include path changes. The existing tests are the check. They should pass unchanged in what they assert, which shows that core data is still set up before Preferences opens and that the currency list and root object read back the same.